The web server tests have no way to act as a slow client that sends its request body a byte at a time. Without one, we cannot check that a trickling POST is cut off at the request time-out with a 400, rather than holding a worker forever. The test HTTP helper should gain a call that sends a request head and then drips body bytes at a given interval until the server answers. It should return the parsed answer, just as the existing raw send does. That lets a test check that slow bodies cannot starve the server of workers.

Today the helper's `SendRaw` does everything in one body. It connects, sends the whole request, reads until the server closes the connection or goes quiet, closes the socket, and then parses the status line, headers and body out of the raw bytes. That suits normal clients. A trickling client needs a different sending phase, though: send the head, then one byte per interval, and stop as soon as the server has something to say. Reading and parsing stay exactly the same.

I'll pull the read loop out into `ReadToEnd` and the parsing into `ParseAnswer`. Both go inside the anonymous namespace next to `Connect`, so `SendRaw` becomes connect, send, read, close, parse. The new `Trickle(port, head, intervalMs)` reuses those pieces. It connects to 127.0.0.1 and sends the head. Then it loops: it polls the socket for readability with the interval as the timeout, and if nothing arrived it sends a single "x". The loop ends when poll reports data (the server answered or closed), when a send fails, or after 1000 iterations, which bounds the test if the server never reacts. I use poll as the pacing clock, not a sleep, so the client notices the server's answer within one interval and doesn't keep writing into a closed connection. MSG_NOSIGNAL keeps a reset from raising SIGPIPE. `HttpAnswer()` comes back on a failed connect, matching what `SendRaw` already yields.

The header needs the declaration next to `SendRaw`, and this file needs poll's header if it doesn't already include it; that still needs a look. The web server test that uses it declares Content-Length 100 and trickles at 100 ms against a 1000 ms request timeout. It should pin down that this client gets 400, that the script never runs, and that a concurrent page fetch still returns quickly.